Switching the interface language in settings should retranslate the app at once. The tray's action text should appear in the chosen language's own catalogue, and switching back to English should restore "Connect". No "Can't install translator" message should be logged. Today nothing checks any of this across every entry in the language table. A language whose catalogue is missing or never loaded would fail silently and leave users with English text.

The application tests cover tray state changes but never exercise a language switch. I want a test that starts on English, builds and initialises an Application, then sets each code from Settings::languageTable() in turn. After each switch, the tray's actionText must equal QCoreApplication::translate("Application", "Connect"). Only the English entry may leave that string untranslated, which catches a catalogue that is missing or empty. The test then switches back to English, expects "Connect", and checks through LogCapture that nothing logged "Can't install translator". For the catalogues to be reachable in the test binary, the translations resource probably has to be initialised next to the main resources in the startup code. That still needs a look.

While in this file I'm also changing the serviceBand helper. Right now it only scans the direct childItems of the main window's contentItem for "CriticalServiceError". If the QML puts the band one level deeper, the helper returns nullptr. A recursive findChild on the main window is simpler and holds up however the QML nests the band. The new UI test already looks items up by name across windows in the same way. The new test method also needs a declaration in the test class header.